The Log Viewer now has a Noise Density tab next to the Allan deviation. Running `--view-log FILE... --screenshot` still saves only the time plot and the Allan deviation plot, so the density view cannot be captured without a person. It should also save the density tab as name-density.png next to the others.

Today `viewLogs` saves the viewer to the screenshot path. It then takes the `.png` off that name, saves the Allan deviation view as name-adev.png and closes the viewer. The density tab that goes with the noise model is never drawn into a file. The simplest fix stays inside that same callback: after the adev grab, switch the `tabViews` tab widget to index 2 and grab again into name-density.png, all before `viewer.close()`. Index 2 is the tab the viewer test expects to be titled "Noise Density". I look the widget up by object name with `findChild<QTabWidget*>` instead of adding an accessor to the viewer. If the lookup fails, I skip the tab switch and still save the file, so the run never crashes.

The comment at the top of the file that describes `--view-log` also has to mention the new file. Whoever writes a test should probably check that the third image appears beside the other two.